An edit or delete in the record view is sometimes lost when another program compacts the archive at the same moment. The compaction renames its new file over the archive while our write waits for the lock. The engine then refuses the write on the old file, and the user sees an engine failure for an edit that could simply have gone to the new file. The write should land in the file now under the view's name. A write of the current record should go there only if that record is still the same there; otherwise the user should hear that it is gone. If the file has vanished or cannot be opened, the message should name it plainly. Other places that check an archive should state the problem as a sentence that does not say the program ends.

Today `update()` and `remove()` call `followReplacedFile()` first, which looks at the file under the view's name. Then they call `invalidate()` and hand the SQL to `execute`. That function prepares the statement, binds the values and runs it. Any `SQLite::Exception` goes straight to `engineFailure`. So there is a window between the look and the write. If a compaction renames its file over ours while the write waits for the lock, SQLite refuses the write on the old, moved file with `SQLITE_READONLY_DBMOVED`, and we report an engine failure for an edit the user reasonably expects to succeed.

I want `execute` to catch exactly that code and follow the file once. After `followReplacedFile()` it retries the same statement on the new connection. A second failure of any kind, including a second move, still goes to `engineFailure`, so there is no loop. There is one exception to following. If a transaction of this view is open, which I can tell from `removedAtBegin` not being empty, that transaction holds the old file. Silently moving its writes to a different file would split the transaction, so that case stays a failure.

Plain inserts can go to the new file without further thought. A keyed write, meaning an UPDATE or DELETE by `rowid`, is different: after the follow it may hit a different record with the same key, or nothing at all. So `execute` takes a `keyed` flag. After following, if `keys` is empty, it fails with `kRecordGone`. Probably `followReplacedFile` leaves the key list empty when the record the view stood on is not the same in the new file, but I should check that it does so reliably. The existing `getChanges() == 0` check after the update stays as the last guard.

This forces an ordering change. `update()` and `remove()` must call `invalidate()` after `execute` rather than before. Clearing the view's cached state ahead of the write would probably empty `keys` and make every keyed write look gone once it followed the file. The write itself does not depend on the cache, because `remove()` reads the key into a local first and `update()` uses `editKey`.

Follow failures need honest messages. If the file under the view's name no longer exists, I throw an `ArchiveError` carrying the view's file name, `SQLITE_CANTOPEN` and `archivefile::missing(path)`, rather than letting `connect` produce something generic. A `connect` failure after start-up now builds its text with `failureMessageAt(path, code)` instead of `failureMessage(view->fileName_, code)`, and it is also thrown with the file name and `SQLITE_CANTOPEN`. The shared archive check also has to keep the problem text for `SQLITE_CANTOPEN`, not just for schema and not-a-database errors. The export check and the working pair move from `archivefile::check` to `archivefile::describe`, because the program carries on after those failures and the message must not claim it ends.

A test should rename a fresh copy over the archive between the view's follow and its write. It should then check that an insert lands in the new file, and that an update or delete of a record still present lands there too. An update of a record missing from the new file should report `kRecordGone`. With a transaction open, the same move should still surface as an engine failure. Deleting the archive outright should give the "missing" sentence for the file.